When the program is sent a second time, the earlier archive is reused whenever it is not older than the files. A package manager keeps a program's build time, so an upgraded program can go out as the stale archive. Reuse should depend on the actual file contents. Packing should also report its progress and be stoppable.

Today PackProgram lists the program and its companions and calls ArchiveIsCurrent. That check stats each source file and the archive, and it requires the archive's modification time to be not older than every file. It also compares the sorted entry names, and then either keeps the archive or calls WriteZipArchive. The time test is the flaw. A package upgrade installs new bytes under the old build time, so the archive looks current. I will read each file whole and stripped of debug information, in the form it is packed, into ZipEntryData with ReadProgramEntries. Each entry read counts against the kZipMaxInput budget. I will then compare the archive's directory entry by entry: the same name in the same order, the same size, and the CRC-32 of the bytes.

Because the bytes are already in memory, a rebuild writes them with WriteZipArchiveFromMemory and passes the optional ZipProgress through. A stop then fails with kZipStopped. Order now matters, which is stricter than the sorted-name comparison. The tests must stop relying on times. Instead they mark the archive with a far-past time, so a change of time shows a rebuild, and each case lists the entries it expects. One case should rewrite a file under an old time and expect a rebuild.